Saving a photo today goes through Qt's save file directly. When the disk fails partway through, the image encoder fails along with it. The caller only learns that the save failed, not why. Saves should report the disk's real reason and keep the old file whole, and callers that only want a true or false answer should still get one.

Right now SaveImageAtomically opens a QSaveFile, points a QImageWriter at it and commits. A disk error therefore shows up inside the encoder, and Qt's PNG writer leaks its buffers when a write fails under it. The errno is lost as well: all we get back is false. The project already has platform::WriteFileAtomically, which throws FileWriteError with the path and the reason. I'll encode into a QByteArray through a QBuffer first and then hand the bytes to that function. The encoder then never touches the disk, and every kept file is replaced the same way.

I'll add WriteImageFile, which returns false when the encoder rejects the image and throws when the file cannot be written. SaveImageAtomically stays as a wrapper that catches the exception and returns false, so existing callers keep working. A null image or empty path still returns false. The scanner's WritePng needs the same treatment. Tests should check that an encoder failure writes nothing and that an unwritable target throws and leaves the old bytes unchanged.